The page fetcher is too trusting of what servers send. A redirect can send it to file:, data: or ftp: addresses, and when it saves to disk it may leave a file behind for such a redirect. A cookie set for a whole domain only comes back to the host that set it, so sites that spread one session over several hosts fail. There is no limit on reply size, the redirect limit is loose, and the Accept-Language header is not fixed. The fetcher should fetch and follow only http and https, with a clear error for anything else. It should return domain cookies to every host of that domain and to no other domain. It should stop replies that are too large with an error, and it should always send a Russian Accept-Language.

The redirect-loop test only asserts that the looping path is requested at most 25 times. That bound says nothing about where the fetcher actually stops, and the stopping point is probably a number buried inside the fetch loop. I want the limit to be a public field on PageFetcher, maxRedirects, so the test can pin the request count to exactly maxRedirects + 1: the first request plus one per followed redirect. An off-by-one on either side then shows up as a failure.

Right now the fetcher probably follows any Location it is given, and it may accept a non-web address from the caller as well. I will check the scheme in one place that runs both for the starting address and for every redirect target, and allow only http and https. The error should begin with "Недопустимый адрес" so callers and tests can recognise it. Checking only the entry address would not be enough, because the dangerous case here is a redirect from a perfectly ordinary http page. FetchPageToFile needs particular care. It must refuse before it opens or creates the destination, and it must not leave an empty file behind when it refuses. The test checks that the copy file does not exist after a redirect to file:.

For cookies, the jar probably matches only on the exact host that set them. A Set-Cookie header with Domain=zentaro.test has to come back to search.zentaro.test after www.zentaro.test sets it. Matching should be by domain suffix on a dot boundary, so that other.test, or a host that merely ends in the same letters, never receives it. I would rather apply the standard domain-match rule than add special cases per host. Testing this needs more than one host name, so the test makes the local server an application-wide HTTP proxy and registers handlers by full URL. The proxy must be reset to NoProxy before any ASSERT runs, otherwise a failure would leak the proxy into later tests. Because the third request becomes the last one recorded, I capture the cookie header that was sent before making it.

Reply size needs a cap, maxReplyBytes, that is settable per fetcher. The byte count should be enforced while the body is arriving, not after the whole body has already been buffered, and the request aborted once it passes the cap. The error should begin with "Ответ больше". The test sets a 256 KB cap and serves a 300 KB body, then confirms that a small page still fetches on the same fetcher afterwards. That matters because an aborted reply must not leave the fetcher's state broken.

Every request should carry Accept-Language "ru-RU,ru;q=0.9" no matter what the system locale is. The pages being checked are Russian sites, and what they return can depend on this header. The test reads the value straight from the last recorded request.

In other files, the callers that report fetch errors to the user will probably show these new messages. The web-check test there already expects spoken reasons such as the 404 text. I still need to look at whether any caller parses the old error strings.